The keyboard view and the performance are one object today. The view widget inherits the performance state and the note dispatch, so the frame, the dialogs and the tests reach the performance only through the widget. They read its fields by the view's names and drive it through virtual hooks the widget overrides. Because of this the performance cannot outlive the widget, cannot be shared with other windows, and cannot tell more than one party about its changes. The view should hold a performance it does not own and listen to its changes. It should behave the same to the user.

Right now CRuziZidView derives from Performance. Its constructor takes the MIDI devices and the wave-out device and passes them to the base. The widget code then calls Create, Destroy, DispatchNoteEvent, StopWarmUp, WarmUp, SelectedMemory and the rest as if they were its own members. It reads m_strMidiOut, m_strInstrument, m_strTemperament, m_bSynth, m_pAudio, m_nLastNote, m_dBaseFrequency and m_ppMemories directly. The performance reaches back through virtual hooks: HighlightKey, DrawMemoryStatus, DrawView, SetModifiedFlag, WarmUpChanged and MidiOutFailed, all of which the view overrides. The whole point of the split was a widget-free unit test, but inheritance still ties each performance to exactly one view, and only one listener can exist.

I want the view to take a Performance& in its constructor and keep it as m_performance. It registers itself with AddObserver in the constructor and removes itself with RemoveObserver in the destructor, after OnDestroy has run. The performance header says observers are added before Create and removed after Destroy. OnCreate and OnDestroy already run inside that window: OnCreate calls m_performance.Create, and OnDestroy calls m_performance.Destroy. The view does not own the performance, so whoever builds the view now has to build the performance first and keep it alive longer than the view. The frame and the test fixtures need a look for that. I could have kept inheritance and just added an observer list, but then the performance would still have the view's lifetime, and nothing would be gained for other windows.

Every access moves to the verbs and queries. The base frequency goes through SetBaseFrequency and BaseFrequency. Key notes ask LastNote(). The status lines ask MidiOutName, IsSynthSource, InstrumentName plus Audio().StatusMark(), and TemperamentName. The memory line asks Memories(), SelectedMemory, SelectedPhrase and CurrentMode. SetModifiedFlag becomes MemoriesModified, the observer's name for it. It still hops to the UI thread when a phrase scheduler calls it, because recording ends off the UI thread. DrawView stays a method the dialogs call. It now asks m_performance.PublishPlaybackSettings, so the MIDI In dispatch's copy of the settings stays current, and then repaints.

There are some edge cases. MemoryStatusLine can be asked before Create, for example by accessibility, and there are no memories yet, so indexing the selected slot has to give an empty name; I'll say so in a comment. Performance code that used to call DrawView on the view now calls NotifyStatusChanged, both for a lost wave-out device and for a changed lead. Unmarking a key becomes MarkKey(note, false), which goes to the observers. The note lock has to exist for the performance's whole life now, so it is made in the constructor instead of in Create. m_bMouseUp is only view state, and it leaves the performance.

Other callers have to change with this. CMidiDeviceDialog::ApplyTuningMethod still takes *this, so that dialog probably needs the performance instead; I'll check. The tests that used view fields or DispatchNoteEvent go through an accessor, Perf(), on the view.

The tests should pin down that the status texts still read English through the performance. They should check that dispatching notes through the performance still updates the keyboard's accessible value, which proves the view hears about key marks as an observer. They should check that a recording's end still emits documentModified on the UI thread. And they should check that destroying the view leaves no dangling observer behind in the performance.